The PKCS#11 template logging writes every attribute value as hex whenever logging is on. That means secret material such as symmetric key values and private-key components ends up in the log in plain form. Anyone who turns on logging to debug object creation or attribute queries should still see which attributes were passed and how long each is, but not the secret bytes. Non-secret attributes should keep logging as they do today, since that detail is what makes the log useful.

Today printTemplate walks the template and calls logEntry for each attribute. logEntry handles a null or unavailable value first. It then looks up the attribute type. Unknown types are printed as hex through hexOf, and known types are formatted by their kind. Nothing in this path looks at whether the value is sensitive, so CKA_VALUE on a secret key or the prime factors of a private key get dumped like any other bytes.

Whether an attribute is secret depends on the object class. CKA_VALUE is secret on a secret or private key but not on a certificate or data object. So logEntry alone can't decide; it needs the class. I'll work out the class once per template in printTemplate, using a helper in a new LogMask header that scans for CKA_CLASS. When the template pointer is null I fall back to a sentinel class of 255, and I pass the class into logEntry. Inside logEntry, after the null-value check, a known type that isSecretAttribute flags is printed with its name, its length and a masked placeholder from maskedValue, and nothing else.

One edge case is unknown types, which still go out as hex because the secret check requires a known entry. That matches the current scope, but I should probably revisit it. I still need to confirm what classFromTemplate returns when CKA_CLASS is missing, and check that other callers of logEntry, if any, get updated. Tests should check that CKA_VALUE in a CKO_SECRET_KEY template logs only its length, that the same attribute in a data-object template still logs hex, and that null values keep the existing NULL line.